The organ processor's class makes nearly everything public: the engine, the parameter tree, the shared library cache, the selected folder, the adopted library, the effects, the MIDI collector, and helpers meant only for the audio thread. The editor, the offline render tool and the tests reach straight into these members. That means nothing marks which calls belong to which thread, and any internal rename breaks outside code. I want a deliberate public interface for the editor and tools, with the internals made private. Tests should still be able to inspect the internals, but only through one explicit, deliberate route.

Today the class declares its API, the audio-thread helpers (queueParam, queueParamId, applyNow, updateEngineSettings, takeUiConfig, sendPresetEcho), the timer's pollLibrary and all the members under one public section. Only a few helpers such as publishConfig, handleController and pushLearnMessage sit after a late private label. The render tool reads processor.paramList, processor.libraryCache and processor.sampleFolder. It compares processor.pendingLibrary itself to decide the library is loaded, and it seeds processor.engine.random. It also waits on processor.fx.reverb. The tests do the same and more. The real problem is that there is no boundary: a caller can't tell a message-thread call from an audio-thread one.

I'll move the private label up so that everything after the public face is private, and then give the face named operations for what callers actually need. parameterList returns the registration-ordered list. isLibraryReady holds the cache-versus-pendingLibrary comparison the render tool was doing by hand. currentLibrary, currentSampleFolder, uiConfigText and loadProgress are read-only views. takeStatus pops the oldest status line under statusLock and returns false when none is queued. There are zoom accessors, where 0 means fit to screen. The refresh and MIDI-activity counters, and a held-note mask split into low and high 64-bit halves, are read from the atomics. setLearning, requestPanic and requestPresetEcho are requests the audio thread acts on at its next block. addPageMidi feeds the collector. seedRandom and waitForReverb serve the render tool. timerCallback stays public because the render tool ticks it without a message loop, and the queue-size constants stay public as well.

For the tests I considered adding a getter for every member they touch, or leaving the members public with a comment. Neither is good. Getters for the engine's voice table or the cache's lock would put internals back into the public face. A comment enforces nothing. Instead I'll forward-declare one OrganProcessorTestAccess struct and befriend it. Tests then go through an internals() helper in their support code, so every reach into private state is visible and greppable. The header gains the include paths for the effects and the library cache from their own folders, which the other headers' new locations probably require.

Some edge cases need care. requestPresetEcho must honour only slots 0–9 and ignore the rest, since pendingPresetOut uses -1 as "none". takeStatus has to remove exactly what it returns while holding the lock, because pushStatus trims the same list to maxStatusLines. The NoteMask comparison is defaulted, so the editor can detect changes cheaply. isLibraryReady should be false both before the cache has the folder and after the folder switches but before the timer adopts the new library.

Other code has to follow. The render tool switches to parameterList, isLibraryReady, currentLibrary, seedRandom and waitForReverb. Each test file swaps its processor include for the access header and wraps its member reads in internals(). The page-MIDI test calls addPageMidi. The editor probably reads several of these members directly too, so it needs the same migration, and I still need to check it. uiConfigText, requestPresetEcho and waitForReverb need definitions in the source file next to the new isLibraryReady and takeStatus.

The existing suites should compile and pass unchanged through the access seam, and that is the main check. Beyond that, a test should pin down that takeStatus returns lines oldest-first and false on an empty queue. Another should check that isLibraryReady turns true only after a timer tick adopts a library placed in the cache for the current folder. A last one should confirm that a preset echo request outside 0–9 produces no MIDI output.